A refusal's rule is free text today, so any caller can invent a rule name that is not on the shared list of problem codes. That leaves the rule identifiers operators and tools depend on open to drift. Every refusal should name a rule from that list, and nothing else should be possible.

Right now Refusal is a plain aggregate of three strings: path, rule and text. Each call site builds the rule itself by writing std::string(code_name(code)). This happens in the walker's refuse, in the private refuse helper that reports a whole-folder refusal, and in the missing-client check that pushes kClientPath with ProblemCode::MissingClient. Nothing stops a new caller from passing some other string literal. I want that ruled out by the type and not left to habit, so Refusal gets a constructor that takes a ProblemCode and fills rule from code_name. Once a constructor exists, the aggregate form that took a rule string is gone.

The rule member stays a std::string, and every place that reads or prints it stays as it is. The brace-initialised push_back calls still work because they now go through the constructor, so each of them only needs to pass the code itself. I still need to look through the project for other places that build a Refusal with a string rule. Those will stop compiling, which is the point. A test should check that a refusal made from a code has rule equal to code_name of that code, for example "reserved-name".